Filter handlers fetch their arguments by position, such as "argument 3", while each function declares its parameters by name in a separate list. The two have to stay in step by hand. If a parameter is added, removed or reordered, or if a function takes a repeated argument, a handler can quietly read the wrong value or fall back to a default. Handlers should read each argument by the name it is declared under, so they stay correct as parameter lists change. This should cover the color, format, edit and source filters alike, and script behaviour must stay exactly as it is.

Every handler in the color filters reads its arguments by index. Tweak takes its clip from slot 0 and hue, sat, bright, cont and coring from slots 1 to 5. ShowChannel reads the clip from slot 0 and pixel_type from slot 1. Greyscale reads matrix from slot 1. MergeRGB reads r, g and b from slots 0 to 2 and pixel_type from slot 3. Merge reads clip1 and clip2 from slots 0 and 1 and weight from slot 2. Each of those numbers repeats what the Req/Opt list in RegisterColorFunctions already says, and nothing links them. The same pattern runs through the other filters. ImageSource reads fps at 3 and pixel_type at 6. OpenSource reads pixel_type at 5. AVISource reads audio at 1 and pixel_type at 2, even though a Many("file") parameter comes first. A reader cannot check any of these without counting entries in a declaration somewhere else, and it is unclear to me what a position even means after a repeated parameter.

The root problem is that the index is a second, hand-kept copy of the parameter order. I could swap the literals for named index constants for each function, but that still copies the order and can still drift. The names, on the other hand, are already written once in the Req/Opt/Many declarations. So I want handlers to ask CallArgs for "sat" or "pixel_type" directly. The declaration then becomes the only place where order lives. Overloads follow naturally: the three AssumeFPS forms each read "numerator", "fps" or "like" by their own names. Repeated parameters still come through Rest(), which stays as it is for Splice, Interleave and the file list of AVISource.

While converting the source filters I pull the AVISource loop out into a helper. It takes the audio flag and the pixel type as plain values rather than reading them from fixed slots. That lets the caller fetch "audio" and "pixel_type" by name. Any sibling that shares the loop will probably have its own parameter list and can pass its own values in.

Defaults have to carry over exactly. Tweak keeps hue 0.0, sat 1.0, bright 0.0, cont 1.0 and coring true. Merge keeps weight 0.5, Greyscale keeps "rec601", Trim keeps pad true and ImageSource keeps fps 24.0. The Has checks keep the same meaning: ShowChannel and MergeRGB only parse pixel_type when it was given, and SetMemoryMax only sets a limit when "amount" is present and above 0. The range checks and their messages stay word for word. That covers sat and cont between 0.0 and 10.0, the Merge weight bounds, and the MergeRGB pixel type message. One new risk comes with names: a misspelt lookup. I still need to look at how CallArgs handles a name that is not among the function's declared parameters. It should fail loudly as a programming error. Returning the default would just trade one silent bug for another.

Beyond this file, the same conversion goes through the format, edit and source registrations, and probably any others that still use slots. CallArgs needs name-based Clip, Float, Int, Bool, String and Has that resolve through the function's declared parameters. I should check whether those already exist, and check that a name maps to the right value whether the script passed it by position or by keyword.

Tests should pin this down. Tweak, Merge, Greyscale, ShowRed and MergeRGB should each behave the same with optional arguments given by position, given by keyword, and left out. ImageSource with only start and end should still get 24 fps, and its pixel_type should still be honoured. AVISource with several files followed by audio and pixel_type should read those flags correctly. Each AssumeFPS overload should pick up its own arguments. A lookup under an undeclared name should raise an error.